The limits-at-asymptotes tests and the limits-at-infinity tests each carry their own copy of the same seed loop. That loop checks that a fraction or root answer has its negation among the multiple-choice options. I want the check written once so the two cannot drift apart.

Right now the asymptotes test and the infinity test each run their own loop. It goes over propertySeeds(200) seeds, and if fewer than 5 inexact answers have turned up, it keeps going up to seed 5000. For each seed it calls runtimeSrand, makes a question and asserts it is not null. It skips answers that answerIsInexact rejects. For the rest it expects offersNegatedAnswer to hold, and at the end it expects at least one inexact answer was found. The two copies differ only in how they print the failing answer: one uses answerText, the other reads the chosen answer's plainText. That kind of drift is exactly what I want to stop.

I'll move the loop into the limit_choices header as a template that takes a callable making one question. A callable is better than passing a Set, because each test builds its set differently and only needs make(set) run after seeding. The seed bounds, the zero-count check and the early ASSERT_NE stay the same. ASSERT_NE inside a void template still returns from the helper, which is fine. I'll print the answer through q->choice(q->answerIndex()).plainText(), so both tests report failures the same way. The header then needs gtest, property_seeds, Random and string. Both tests should still fail if no inexact answer ever appears.